When a D2R file is converted, the error lines written to ErrLog.txt often name the wrong source line. A problem inside a step block, such as an undecodable panel field, an off-beat triplet, an option line or a stray block end, is reported against wherever the reader happened to be at the time, usually past the block, and not against the line that holds the offending text. Users who open the file at the reported line find nothing wrong there. Every error found in a block should name the source line on which its offending text begins.

Today `StepBlock` collects a whole block into `step_list_` and only then converts it. During the conversion, `WriteMsdChartFromD2r`, `AddD2rTriplet`, `DecodeD2rPanels` and `WriteD2rLeadIn` all call `errors.Add`. That stamps each entry with the list's current `source_line_`, the line the counted reader has reached. By then the reader is at or beyond the block's last line, so every error in a block lands on about the same wrong line. The block-end check has the same fault in a smaller form. It calls `input_.ReadLine` to look at the following line before it reports `block_end`, so the report names the line after the one it quotes.

The way to fix this is to know, for each unit in the step list, which source line it came from. Then each error can be put on that line. I'll have `Clear` take the line the reader has reached when the block starts, and give the step list a `SourceLineOf(i)`. How that maps a unit index to a line depends on how `CollectD2rStepLine` records units, so that needs a careful look. The error list needs three things: an `AddOnLine` that takes an explicit line, with `Add` becoming a thin wrapper that passes `source_line_`; a `SourceLine()` accessor; and a `PlaceOnLine(from, line)` that relabels the entries from index `from` onward.

I could thread a line number through `DecodeD2rPanels` and `WriteD2rLeadIn` instead. Those helpers are shared, and they add errors in several places, so changing them all would spread the fix widely. It is simpler to note `errors.Size()` before handling a unit and, if anything was added, move those entries onto that unit's line afterwards. A small helper, `PlaceOnLineOfUnit`, does nothing when no error was added. Where I add an error myself and already know the line, I call `AddOnLine` directly. That covers the off-beat triplet, which goes on the triplet's first line, and the block end, where I save `errors_.SourceLine()` before reading on.

There are some edge cases. Inside a triplet, each of the up to three lines is decoded separately, so I take the snapshot and do the placing per line. That way each bad field names its own line, and the off-beat error, added before the loop, keeps the first line. In the main loop, the placing happens after decoding, after the `AsksForD2rOption` check and after a possible lead-in, but before `AddD2rTriplet`. So option errors, and any errors the lead-in raises, stand on the unit that triggered them. The same holds for the plain-line branch, where the lead-in is the only thing that can report. Lines past the end of the list never reach the loop, so they never ask `SourceLineOf` about a unit that does not exist.

Other code changes with this. The step list type needs `Clear(std::size_t)` and `SourceLineOf`, every other caller of `Clear` has to be updated, and the comment on `ErrorLine::source_line` should say "where the offending text begins" rather than "where the reader was". Converted in-memory texts have no counted source, so `SourceLine()` is 0 there. The placed lines should then work out to 0 as well, though that depends on how `SourceLineOf` is written.

A test should convert a small D2R file that has a bad panel field on a known line in the middle of a block, a triplet whose second line is bad, an option line, and a non-standard block end followed by a non-empty line. It should check that each ErrorLog entry carries exactly the line number of its text, not the block's end or the line after it. It should also check that a block with no errors still converts as before.